The ten-thousand-line benchmark story is meant to be clean input, but it moves values of up to 999 into a register, which the checker probably reports as findings. The benchmark should time a story with no findings, and its comment should not claim every kind of command.

TenThousandLines builds a thousand rounds of ten lines. Each round has a label, two moves, SetGlobalFlag, a beq, speaker and content lines, a wait, a Debug line and a jump to the next label, wrapping with (i + 1) % 1000. The first move uses the round number itself, so from round 256 on the value is above 255. I expect the checker treats that as out of range, so the run spends its time on diagnostics and the findings counter, which CheckFolder also reports, is not measuring a clean pass. I'll keep the value within a byte with i % 256. That keeps the values varying but legal. Labels, names and texts still use the full round number, so they stay unique. I'll also put SetGlobalFlag on its own append to keep lines short. The comment should call this a clean story of many kinds of command, since it does not cover every command.

It is still ten lines a round. Whatever consumes this text should show zero findings now. If a test or benchmark counter can assert that, it should pin it down so a future edit cannot quietly make the input dirty again.